The intruder log writer opens its file in append mode, writes the record and closes it, ignoring whether the write or close failed. Other code that needs to append text would repeat the same steps. We want a shared file helper for appending text that reports failure.

Today IntruderRecord formats a record and then appends it to the log itself with fopen in "ab" mode, fputs and fclose. It discards the results of fputs and fclose, so a failed write goes unnoticed, and the pattern is open-coded there. The small file-helpers header already collects similar operations such as FileExists, RemoveIfEmpty and checked directory creation. I am putting an append operation there so that the caller only passes a path and text. The header comment listing what the module does also needs updating.

The helper creates the file when it is absent, as "ab" does. It returns 0 on success. It returns -1 if the open fails, if fputs returns a negative value, or if fclose fails. The close always runs, even after a failed write. IntruderRecord casts the result to void, so its behaviour does not change. A test should append twice to a new file and check that the contents are the concatenation. It should also check that -1 comes back when the path cannot be opened, for example a path inside a missing directory.